When the waiting line moves up, because someone ahead drops out or the queue is renumbered, the "fla:" update tells a waiting player their game number instead of their place in the line. The join message gives the place. Players should always get their place, where 1 means next to get a tank.

In CloseQueueRanks and TServer::RenumberQueue, each moved row gets its new game number written to colJg. The same value then goes into MsgFla and is sent to that row's IP. After a move, a player at game number 5 sees "5" rather than place 1. The comment I am adding says the join reports the place, so the protocol meaning is fixed and only these two senders are wrong. I will convert at the send, as g - kSlots and g - 1 - kSlots. colJg keeps the game number because GameNumber and the g <= v comparisons depend on it. I will not change MsgFla itself, since the join probably calls it with a place already and would then be shifted twice. That still needs a look.

I also need to check which rows reach these loops. In RenumberQueue, any row with g > v is shifted. If that can include a seated player, the sent place would be negative, so I should confirm only queued rows get there. A test should pin a queued player at game number 5 who moves up and receives place 1. It should also check a player further back after a renumber, and that colJg still holds the game number.